The test suite has grown many small, standalone tests that overlap with one another, which makes it slower to read and maintain. I want it trimmed so that each behaviour is pinned once, in the test where it naturally belongs. In this file, the separate table test for mip byte sizes no longer earns its place and should go.

Today a standalone test, MipByteSize.CountsWholeBlocksAndBytesPerPixel, walks a table of format, width and height cases. It expects compressed formats to count every 4x4 block they touch, so DXT1 at 1x1 is 8 bytes and at 5x3 is 16. It expects plain formats to use bytes per pixel, so P8 at 5x3 is 15 and RGBA8 is 60. A zero or negative dimension, or pfUnknown, gives 0. I am dropping it as part of a wider consolidation. Elsewhere, separate NamePattern and CompactIndex tests are being merged into one each, and the PackageBaseName and ConsoleReporter tests are going away.

Before deleting, I still need to check where MipByteSize's behaviour stays exercised. The decoding and export tests that read each format's mips probably cover the ordinary sizes. The odd cases are less certain: partial blocks such as 5x3, a zero width, a negative height and pfUnknown. If nothing else reaches those paths, they lose coverage, so I should confirm that before accepting the loss. I also need to see whether this file still uses std::tuple and the format-name helper without this test, so its includes stay tidy. The MipHeader and format-number tests around it stay as they are.